The sheet and main-form tests index CaseFile.FileKinds with the bare numbers 1 and 2, and they set WeightType to the bare number 4 to show the user-weight column. A reader has to know by heart that slot 1 is the assessments (experts) file, slot 2 is the items file, and 4 means user weighting. That makes the tests hard to review and easy to get wrong. The tests should say which file kind and which weighting they mean by name, using the project's named values, with no change to what any test checks.

Today the experts sheet tests check CaseFile.FileKinds[1].Modified after Enter on the last row, after typing a user weight, after tabbing through cells, after an id edit and after name edits. They set WeightType = 4 before FormPaint to bring up the user-weight column. The main-form, round-trip and questionnaire tests do the same, and the main-form and round-trip tests also touch FileKinds[2]. All of these numbers are positions in an enumeration used as raw integers. The tests only make sense to someone who remembers that 1 is the assessments file kind, the .dtt that holds experts and levels, that 2 is the items kind, the .rls, and that 4 is user weighting.

The cause is plain: the tests were written against numbers, not meaning. The comments hint at how much they depend on that knowledge. "the levels are kept in the assessments file" sits next to FileKinds[1], and "the user-weight column takes the cursor too" sits next to WeightType = 4. Nothing in the code ties the number to the claim, so a mistyped index would still compile and would quietly check the wrong file's flag.

I'll replace the literals with AssessmentsFileKind, ItemsFileKind and UserWeighting, the named values these slots and weight modes are meant to carry. I'll use the names as they are rather than write local constants in each test file. A local copy would only repeat the mapping, and it could drift from what the production code uses. Naming the slots also makes the experts tests read correctly: expert edits mark the assessments file, not some slot 1. I still need to check that these names are in scope in each test file through the headers already included, and that their values are 1, 2 and 4. If they are, FileKinds[...] indexes the same elements as before and WeightType compares equal to what the sheet's layout code checks for.

Edge cases are few. The tests where a flag must stay false matter most. Those are the user-weight typing test, the tab-through test, the Enter-on-another-row test, the case-only name edit, the questionnaire cancel and the round-trip test. For them a wrong index would pass silently, so each name has to land on exactly the old slot. The StaleModifiedFlags test sets both kinds and then checks only that the assessments flag is cleared by NewFileButtonClick, so keeping the two kinds apart there is essential. If WeightType is a plain int and UserWeighting is an enumerator, the assignment should still compile. If it is a scoped enum, that needs a look.

Other files change in the same way: the main-form tests, the round-trip and failed-save tests, and the questionnaire tests. I want every FileKinds[1], FileKinds[2] and WeightType = 4 in the test tree converted together, so no bare literal is left to confuse the next reader. A search for FileKinds[ followed by a digit should come up empty afterwards.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged. The user-weight column still has positive width after FormPaint, and the typed 0.25 still shows as "      0.25" without marking the file. The name edit that only changes case still leaves the assessments flag false, while the 60-character name is cut to 50 and sets it true. If any of these flip, a name maps to a different value than the literal it replaced.